The simulated instrument does not answer the cleaning-configuration and RS-232-configuration commands. Today the dialogs for those settings cannot be exercised against the simulator at all. The simulator should keep both records and answer a read with the current contents. It should accept a write of the full record and store it exactly as sent, whatever the values. It should refuse a request of the wrong length. It should start with sensible, non-zero instrument defaults. Tests and the panel can then leave odd values in place, such as an unusual speed, baud rate or protocol, and check that the dialogs cope with them.

At present `sim_settings_handle` covers the block get/set commands keyed by id in `blocks`. Any other code falls through to `default`. So CMD_GET/SET_CLEANING_CONFIG and CMD_GET/SET_RS232_CONFIG get no meaningful answer, and the cleaning and RS-232 dialogs have nothing to talk to. The settings struct needs two fixed 12-byte records. I make them `std::array<uint8_t, 12>` and not more entries in `blocks`, because these commands carry no block id. The records are simply the payload.

The get and set pairs share one case each and pick the record by `rq.code`. A get expects an empty payload via `sim_expect_length(rq, 0, an)`, copies the record to `an.out` and sets `an.length` to its size. A set expects exactly `record.size()` bytes and copies them in verbatim. I do no range checks, on purpose: the point is that a test can plant a speed of 250 or a retired protocol and see how the tool handles it. A short or long set is refused by `sim_expect_length` and does not touch the record.

The constructor fills defaults that look like a real instrument and not zeros. For cleaning, that means two minutes of stabilizer, bleach at 60 % for 30 s, 300 s dwell and a 60 s flush. For RS-232, that means 9600 baud, parity byte 4 for none, 8 data bits, 1 stop bit and protocol 0. Multi-byte fields are little-endian via `put_u16le`/`put_u32le`. Tests should cover several things: a get returns 12 bytes matching these defaults; a set followed by a get round-trips arbitrary bytes; and a wrong-length set leaves the record unchanged.